The attributable computation unwraps right ascensions around the anchor observation, but nothing pins what happens when a place lies exactly half a turn from the anchor. At that boundary the two choices give rates that differ by a full turn over the arc, so an unnoticed change would silently corrupt alphaDot. I want the convention fixed and checked, with one side of the boundary folded up a turn and the other side left unchanged.

ComputeAttributable builds an attributable from a short arc of observations: t0 at the anchor, alphaDot from the right ascensions. Right ascension wraps, so the other observations must be brought near the anchor's α before differencing. The intended window is (α − π, α + π]. A place exactly π below the anchor is therefore moved up by 2π, and one exactly π above stays. The existing AttributablePins tests probably never put a value on that edge. Whether the current comparison is strict on the right side still needs a look, because a ≤ swapped for < flips the answer. Rounding near π could also decide which branch runs, so I should check that as well.

I pin this with a table of two cases, each with three G96 observations 0.01 day apart and the anchor in the middle. In the first case the anchor is at π, the first place is at 0 (exactly α − π, so it is folded to 2π), and the last is at π + 0.1. In the second case the anchor is at 0, the first place is at π (exactly α + π, so it is kept), and the last is at 0.1. Both should give alphaDot = (0.1 − π)/0.02, and t0 should equal the middle time exactly. I use SCOPED_TRACE to name each case. The tolerance is 1e-4, because Julian dates near 2455000 carry only about 5e-10 day of precision, and dividing by 0.02 day amplifies that error. std::numbers::pi needs the <numbers> header.